Saving a project always asks where to save, even right after the project was opened or saved, so "Save" behaves like "Save As." The project dialogs always start in the home folder, and the Minimum Depth/Volume CSV dialog has no start folder at all, so users must browse back to the same place every time. "User Guide" does nothing at all when the manual is missing or the desktop cannot open it. Save should write to the current project without asking, with Save As to pick a new place. Dialogs should reopen where the user last was. The guide should report failures with the manual's path.

Right now `saveFile` calls `dialogs_->save_file` with `QDir::homePath()` and saves wherever the user points. Nothing remembers the file that was opened or saved; `save_project` and the completion in `open_project` only call `setWindowTitle(path)`. `openFile` also starts in the home folder. `load_specific_volume_depth_csv` passes an empty `QString()` as the start folder. `open_user_guide` looks the manual up with `user_guide_path` and hands it to `open_with_desktop` only when it is found. It ignores any failure, so a missing manual and a desktop with no handler both look like a dead menu item.

The cause is that the window keeps no state about the current project, and no state about where each kind of file was last picked. I'll keep a `project_path_` member and replace both `setWindowTitle` calls with a `note_project(path)` helper. Then the title, the stored path and probably the Open Recent list all update in one place, after a successful commit or a completed restore. `saveFile` becomes "write to `project_path_` if set, else fall through to `saveFileAs`". `saveFileAs` always asks. The header needs `saveFileAs`, the accessor and the menu wiring, and the UI needs a Save As action connected to it. That still needs a look, along with whether `update_busy_widgets` should disable Save As while work runs, as it does Save.

For the start folders I'd rather use one small per-kind store, `PlaceMemory` keyed by `PlaceKind`, than a member per dialog. The shapefile, plan and CSV pickers all need the same behaviour, and it should outlive the session. Project dialogs keep the rule of no drive letters. A local `project_folder()` returns the remembered folder, or the home folder when nothing is remembered yet. The CSV dialog just passes the remembered folder, which is empty the first time, the same as before. I record the place right after a non-empty choice and before opening or saving. What I want remembered is where the user browsed, and a cancel must not overwrite it.

For the user guide, `open_with_desktop` must return whether the desktop accepted the URL. I need to check the `Dialogs` interface and the Qt implementation, which can forward `QDesktopServices::openUrl`'s result. If the lookup found nothing, I show where it was looked for: the program data folder joined with `kUserGuideFileName`. If it was found but would not open, I show the found path and say no program opens it. Both go in a Critical box titled "Error" with native separators, so the user can copy the path and open the file by hand.

Edge cases: Save with a stored path never shows a dialog, even if that file has since been deleted; `QSaveFile` simply recreates it. A failed commit leaves the old `project_path_` and title unchanged, because `note_project` runs only after `commit()` succeeds. A project that fails to read on open never reaches the completion, so it is not noted either.

Tests with a fake `Dialogs` should pin down several things. First Save asks once, and a second Save writes without calling `save_file`. Save As always asks. After opening a project in some folder, the next open and save dialogs receive that folder as their start directory, and with nothing remembered they receive the home folder. The CSV dialog receives its own remembered folder. The user guide shows a Critical "Error" naming the expected path when the manual is absent, and a different message naming the found path when `open_with_desktop` returns false.